The program already keeps a daily copy of each diary in a "zalohy" folder beside the settings file, taken before the day's first change. But users can't get those copies back from within the program. If a day's edits go wrong, they have to dig through the settings folder and copy files by hand. I want a way in the "Soubor" menu, labelled "Obnovit ze zálohy…", that lists the backups kept for the open diary and lets the user bring one back. Without it, the backups are hard to use when they're actually needed.

Right now `KeepDailyBackup` in the main window builds the backup folder path inline. It appends "/zalohy" to `settingsFolder_`, converts it with `ToFsPath`, and hands it to `diary::KeepDailyBackup` together with today's date taken from `QDate::currentDate()`. The main window has no other use for that folder, so it is only ever written to. The "Soubor" menu holds new, open, save-as, the Vama 99 import, and quit, in that order, and nothing in it reads the backups back.

Restoring needs to know the same folder the backups go into, so I am moving that path into a small const helper, `BackupFolder()`. Then the backup writer and the new restore slot cannot drift apart. I will also pull today's date into a local `Today()` helper in the source file, which keeps `KeepDailyBackup` to one statement. The restore slot, `RestoreFromBackup`, asks `diary::ListBackups` for the entries of the current diary in that folder. It runs that call under `Guarded`, so a failure is reported to the user and the slot returns early. Picking the entry is done by a separate window, `TBackupForm`. It is created once in `CreateWindows` with the regional settings, probably so it can format dates, and it is held in a `unique_ptr` like the calendar, statistics and info windows. A forward declaration of `TBackupForm` in the header is enough.

Other edge cases need a look when writing the slot. There may be no backups yet for this diary, and the user may cancel the picker. The restored data has to end up shown in the list, perhaps through the same path used after changes made under the diary's lock. Restoring is itself a change, so the day's backup should probably be kept first, so that a wrong pick can be undone.

The menu gets a new action, `Obnovitzezalohy1`, placed between the import and "Konec", with no icon, tooltip or shortcut. Its triggered signal is connected to the slot. The menu test must list the action's title and pin the new order of the "Soubor" menu. The screenshot tool should save a few earlier states of its sample diary as backups on earlier days, so the picker has something to show, and then capture the dialog.